The Configuration window has no way to undo register changes. The program already records each register's original value before it writes to it, and it can write those values back, but the user has no control for this in the settings dialog. Add a "Restore original values" button to the General tab. It acts on the selected processor only. It first lists the registers it will write and asks for confirmation. It says so when nothing has changed and reports when some registers fail to restore. The new button must not overlap the existing controls.

Right now TfrmSettings gets the store, the flags and two callbacks, refreshAll and saveConfiguration. It has btnOK and BitBtn1, the "Save Current Configuration" button placed at 56,136 and 169×41 on the general sheet. Nothing in it reaches the journal restore. The dialog should not know about the journal or the selected processor, so I will pass a third callback, restoreOriginals, just like the other two. The owning window can then bind it to JournalRestore for the current CPU selection. A new askAndRestore(processor) there can handle the message flow. It builds the plan and shows an Information message if the plan is empty. Otherwise it asks a Yes/No Warning that lists the writes, restores only on Yes, and shows an Error if restore reports a failure. Keeping that logic out of the dialog lets the same flow be reused elsewhere.

For placement, I put the button directly under BitBtn1 at the same x and width, at y 183 with height 30, which fits the space left on the sheet. I give it the SP_BrowserReload standard icon and the object name btnRestoreOriginal so tests can click it. The click handler checks that the callback is set before calling it, so callers that pass an empty function still work. Every constructor call site needs the new argument, and I still need to check where the window builds the dialog.

The tests should cover these points. A "No" writes nothing and leaves both journal entries. The question names only the selected processor's register. "Yes" restores that processor and leaves processor 0 untouched. Pressing again then shows the Information message. A layout test should check that no label or button on TabSheet1 or TabSheet2 overlaps another.